Robots that fall hard are being put back at the last checkpoint instead of being stood up where they lie. A rider knocked off stays down for some seconds, longer with each fall when the race's settings ask for it, and after that the bike has to lie still for 2 s before it is stood up. Robots that stay down long lose that ground for no reason, which warps race results. The wanted outcome: a robot that is down or lying on its side waits quietly to be stood up where it is, then rides on from there.

In `auto_pilot_plan_step`, a robot that is down or lying on its side is only dealt with inside the `auto_pilot_watchdog` branch. So for as long as the rider stays down, the stuck clock (`last_advance_tick`) keeps running. Once the watchdog trips, a robot that is not upright closes the throttle. Until then, though, the controls from its last tick carry on. With the rear wheel still driving, the fallen bike gets pushed round at walking pace. `auto_pilot_pick_up` counts a bike as lying only when `|lean_angle| > 1` and speed is under 10, and it resets `lying_since` whenever that fails or `down_ticks > 0`. A rider with a long down time therefore loses the whole window. The clock runs out and the robot is put back, and the bike that was being driven on its side often never held still long enough to be stood up.

My fix is to handle down or lying riders before the watchdog check. If `down_ticks > 0` or the bike lies on its side, I keep pushing `last_advance_tick` up to the current tick, set throttle and `prev_throttle` to zero, and return. That freezes the path clock and stops the wheel from shoving the bike about, so pick-up can count its 2 s of stillness. I considered only lengthening the watchdog timeout, but down time grows per fall without a fixed limit, and a longer timeout would still leave the throttle open. The lying test needs to be identical in both places, so I'll pull it out of `auto_pilot_pick_up` into a shared helper. The speed bound has to stay, because a bike sliding fast on its side is not lying yet. In that case the watchdog branch still closes the throttle, and I'll reword its comment to say so.

The test should make the down time long with extra crash ticks (10 s in total), knock the robot down, and run until it is either stood up or put back. It should expect one stand-up and no put-backs, at least 12 s after the fall. After that, the robot should reach its next checkpoint within 20 s, still with no put-back.